The early chunks rendered while a large file loads are budgeted with a fixed guess of about three bytes per text byte, not with the memory each rendered chunk really holds. We want the budget to count real memory, room kept included. For chunks rendered as JSON strings this shows a problem. Appending escaped text sizes the string for the worst case of every byte escaped, then shrinks its length but not its capacity. So each chunk keeps several times the room it uses, and the early-load budget runs out much sooner than it should. Escaped output must stay byte-for-byte the same.

Today `JsonWriter::AppendEscaped` resizes `out` by `kMostEscapedPerByte * bytes.size()`, lets `PutEscaped` write into that room, then resizes down to the end pointer. Shrinking a `std::string` with `resize` keeps its capacity. After the call, a chunk of mostly plain ASCII therefore keeps a buffer sized for the worst case. Once the early-chunk accounting reads a rendered string's `capacity()` instead of a fixed multiple, that slack counts against the budget. Rendering stops early for no real gain.

I could call `shrink_to_fit` afterwards, but that reallocates and copies every chunk, and the standard lets it be ignored. I could also reserve only `bytes.size()`, but the worst-case write into raw memory would then overrun. Appending piece by piece lets the string grow geometrically from what it really needs. I don't want two copies of the scanning loop, though: `PutEscaped` still serves callers that write into a buffer sized ahead of time. So I'll move the loop into a template in the anonymous namespace that hands each piece to a callback. That covers plain runs, whole well-formed UTF-8 sequences, and the escape of any other byte. `PutEscaped` copies each piece with `memcpy` and advances `out`. `AppendEscaped` calls `out.append`.

The escape for one byte is built in a small local array of 8 chars. This holds the `\uDCxx` form from `PutUnicodeEscape` and whatever `PutEscapedAscii` writes. I should check that against `kMostEscapedPerByte` so the array can't be too short. The branch order changes but the meaning doesn't. A length above 1 copies the sequence. A length of 1 goes through `PutEscapedAscii`. A length of 0 becomes a lone surrogate escape, and `pos` then advances by one. Input that ends right after a plain run still stops before `Utf8SequenceLength` is called.

A test should feed both entry points the same mixed input: plain ASCII, characters that need escapes, control bytes, valid multi-byte UTF-8, and stray or truncated bytes. Both must give identical output. It should also check that `AppendEscaped` on long plain text leaves the capacity well under `kMostEscapedPerByte` times the input length.